When a client sends a request whose Content-Length header declares a body far above the service's body limit, the service should refuse it immediately with 413. It should not take in, and should not hold in memory, the body that follows. Today that behaviour is not guaranteed, and nothing checks that the rejection happens before the body is read. A client that declares tens of megabytes and then streams them should get a 413 promptly. It should not be able to push that much data into the service or make its resident memory grow by a comparable amount.

This test file drives the service through a rig. `startRig` takes configuration options, and `m_rig->raw` sends one prepared byte buffer and waits for the answer. Neither fits the case I need to check. With `raw`, the whole request is built in memory and written out as a unit. That says nothing about when the service decides to reply, and building a 50 MB buffer in the test is wasteful anyway. I want to see whether the service reads the body at all, so the test has to talk to the socket directly and watch what the service does while the body is still arriving.

The service side probably needs to check the declared Content-Length as soon as the headers are parsed, answer 413 and stop reading. That code is outside this file and still needs a look. The test only pins down the visible behaviour. I write the headers with a `Content-Length` of 50,000,000 and a valid console bearer token, then stream spaces in 256 KiB chunks through a `QTcpSocket`. I only write more when the pending write buffer has room, so the amount queued tracks what the peer actually accepts. The loop ends on any of these: the full body is queued, the connection drops, a complete response header block (`\r\n\r\n`) shows up, or a 30-second `QDeadlineTimer` runs out. I subtract `bytesToWrite` from the queued count to get the bytes that really left the client. Kernel buffers along the path can hold a few MiB, so I allow anything under 8 MiB.

Counting bytes alone would not show whether the service buffers what it reads. So I also measure memory. A small helper reads `VmHWM` from `/proc/<pid>/status` and returns the peak resident size in KiB, or 0 when it cannot tell. The test takes that peak before sending, and I assert it is positive so the check does not pass silently where `/proc` is missing. After the exchange, the peak must have grown by under 8 MiB.

Timing matters. I start the rig with `request_timeout_ms` at 20000 so that a request timeout cannot produce an answer, or close the connection, before the size check has had its chance. After the send loop I drain whatever else arrives until reads go quiet for a second. Then I assert that the reply starts with `HTTP/1.1 413 `, printing the first 200 bytes on failure.

Memory and connection state have no meaning for the PostgreSQL run, so the test is skipped there with `SKIP_ON_POSTGRESQL`, like the other tests that never touch the store.